Writing a file atomically turns a symbolic link into a plain file, so a user whose config file (for example, a defaults list kept in a dotfiles folder) is a link loses that link. The link, or chain of links, should survive, and the file it finally points to should be replaced whole. A loop of links should be refused.

WriteFileAtomically probably writes a temporary file next to the target and renames it into place. Rename works on the name it is given, so a link named as the target is swapped for a regular file. I will add a variant that walks the links itself. It uses is_symlink and read_symlink, and resolves a relative link against the link's own parent folder. It then hands the final path to WriteFileAtomically, so the temporary file is created beside the real file. I prefer this to std::filesystem::canonical: canonical needs the whole path to exist, and it would not let me report a loop my own way. I cap the walk at 40 links and fail with ELOOP. A read_symlink error is reported against the link that could not be read. A dangling link ends at a missing file, which then gets created.

The new default-handler editing code that writes the defaults file should call this variant instead. That caller probably still needs a look. The test should build a link to a relative link and write through the outer one. It should then check several things: both links remain, the target holds the new bytes, the target's inode has changed, and no stray temporary files are left behind. A two-link loop should return ELOOP and leave both links untouched.